After a firmware update restarts a module into its loader, reconnecting is slow. The updater waits a full second between every reconnect attempt, even though a module that is still restarting refuses at once. That means up to a second of idle time after the module is actually ready again, on every reconnect, across every link type. The wanted outcome is that the updater picks the module up again as soon as it answers. It should still give up after the same overall time the current attempts allow.

Today _reconnect_after_loader first checks whether the link still looks up and answers the address query. If it does not, it disconnects and loops kLoaderReconnectAttempts times. Each pass reconnects, by serial number for USB or by the kept transport address otherwise. A pass that fails disconnects and sleeps kReconnectPauseMs, which is 1000 ms. The total budget is roughly attempts × one second. A restarting module refuses immediately because nothing is listening yet, so almost all of that time is spent sleeping. The first success can come up to a second after the module is back.

I keep the total budget but express it as a time deadline, aTime_GetMSTicks() + kLoaderReconnectAttempts × kLoaderReconnectSpacingMs. Each failed pass then sleeps only a short kLoaderReconnectRetryMs. I considered just lowering the pause while keeping the attempt count. That would shrink the overall timeout by the same factor, and attempts that do not refuse quickly, such as a slow TCP connect, would make the timing unpredictable anyway. A deadline on the tick count bounds when the last attempt can begin, however long each attempt takes. The deadline is checked after a failed attempt and before sleeping, so there is always at least one attempt. The last attempt can begin just before the deadline and run past it. I use uint64_t for the arithmetic to avoid overflow. The old kReconnectPauseMs goes away. The two new constants must be defined wherever kLoaderReconnectAttempts lives, and that still needs a look. I also update the opening comment, since every link now reports the drop rather than TCP possibly hiding it.

A test should pin down two things. With a fake link that refuses N times and then connects, the function returns shortly after the first success, not on a one-second boundary. With a link that never connects, it returns once the deadline passes and not much later.